The Python bindings offer no way to ask for PSNR or SSIM alongside the other measurements, and no way to get those figures back. Callers should be able to pass the metrics they want, either as a name string or as a sequence of names. They should get each figure back keyed by its column name. Without this, the frame metrics stay out of reach from Python.

The binding helpers already turn Python arguments into native option structs. media_options ends by handing text to parse_media_text, and measurement validates delta_e and thresholds. Nothing does the same for the frame metrics, even though the header now includes measure/frame_metrics.h and MetricsRequest comes from there. I add a converter alongside the others. None gives an empty request. A Python str goes straight to parse_metrics. Any other iterable has each element str()-ed and joined with commas, then parsed the same way, so "psnr,ssim" and ["psnr", "ssim"] behave alike and one parser owns the validation and the orv.Error for unknown names. An empty sequence yields an empty request instead of parsing an empty string.

For output, metrics_dict zips column names with values into a dict. It stops at the shorter of the two vectors, so a length mismatch can't index past either one. An identical plane's PSNR is inf, and that value goes into the dict unchanged as a float. Tests should pin down that None, a string and a list give the same results, that a bad name raises orv.Error, that an empty list is accepted, and that the dict keys match the columns. The call sites that thread a metrics argument through probably still need wiring.